When a table was empty the last time statistics were gathered, the planner has nothing recorded for it. Later that table can fill up with thousands of rows and still never be picked up for a fresh analysis, so queries on it keep running on no statistics. Tables that had no statistics at all should count as grown once they pass the same size threshold as every other table.

Right now grownTables starts from sqlite_stat1 and joins sqlite_master to it, keeping only rowid tables that are not virtual. Only tables that already have a statistics row can be checked. A table that was empty when ANALYZE ran probably gets no row in sqlite_stat1, so it never appears here. It is then left to PRAGMA optimize, which likely has no basis of its own to reanalyze it. That is what happens to a catalog installed empty and grown over many sessions.

I will turn the query around. It will start from sqlite_master and LEFT JOIN sqlite_stat1, grouping by the master name. A table with no statistics then comes back with a NULL maximum, which toLongLong turns into 0. Because the query now lists every table, I have to exclude SQLite's internal tables myself with M.name NOT LIKE 'sqlite%'. Otherwise sqlite_stat1 and sqlite_sequence would be checked too. The filters for WITHOUT ROWID and virtual tables stay as they are.

I still need to check that the growth test further down handles a counted of 0. It should flag such a table once it passes 1,000 rows, and it must not divide by zero or skip the row. A test should analyze a catalog while a table is empty, then fill that table past 1,000 rows. It should then confirm that grownTables lists that table, does not list a small table, and never lists a sqlite_ table.